The test helper that models what the game does at power-on only knows the US layout, where the in-use word sits at 0x3E5 in each game copy. Tovik now edits Japanese saves, whose in-use word is at 0x3E1. The fuzz check must predict which Japanese games are shown and check Japanese saves after editing. Today it treats those games as empty.

At the moment gameAtPowerOn reads the in-use word of the first copy at start + 0x3E5 and 0x3E6. If that word is not 0xAA followed by 0x55, it zeroes those two bytes. Then, when the first copy's checksum is wrong, it falls back to the mirror, or returns nothing. Last, it checks the word again in whichever copy it shows. All of these offsets are fixed to the US layout. A Japanese game keeps its word 4 bytes lower, so this model says nothing is shown for a file the Japanese game would show. It also clears the wrong two bytes.

I'll add a `japanese` flag that chooses 0x3E1 or 0x3E5 as the in-use offset, and use that offset in every place the code now writes 0x3E5 or 0x3E6. The checksum and mirror logic stay as they are. The flag defaults to false, so existing callers still get the US rules. The fuzzer tries US first and then Japanese, which probably matches how the library picks a release. After a save, it passes the loaded release. A test should cover a file marked only at 0x3E1 and check that it is shown under the Japanese flag and not under the default.